When a command frame fails to send, the dialog can re-enable the command buttons and end the busy state even though a newer operation wait has started in the meantime. It can also pop up a write-failure message for a port that was closed, unplugged or reopened while the write was in progress. The buttons and busy indicator should belong only to the wait that is current. A stale or abandoned wait should end quietly.

Today the `setCommandButtonsEnabled` hook checks `waitGeneration_` against its captured `wait` on whatever thread calls it. It then calls `SetCommandButtonsEnabled` directly, and only `EndBusy` is marshalled through `RunOnWindowThread`. So a newer wait can start after the generation check passes but before the posted work runs on the window thread. The old wait then re-enables buttons and ends the busy state that the new wait owns. The fix is to move the whole re-enable path, generation check included, into the `RunOnWindowThread` lambda. There it is judged in the same order the window thread processes wait starts. Disabling stays immediate, because turning buttons off early is harmless.

On a write failure I also return before `showMessage` when `hooks.readerRunning()` is false. That covers a reader that stopped or an `OpenCount` that changed, which matches how a wait after the frame ends silently. A test should start a second wait before the first's re-enable is delivered, and check that the buttons stay disabled. It should also check that a failed write after a close produces no message.